The map roads (assembly, download, upload, active-map change) still reach past the window interface for some of what they need. They hold the window's progress-box pointer directly. They call the information box, the password prompt, the map chooser, the language setting and the list-mode setting as globals. This makes them hard to exercise in isolation. Everything a road needs from its window should go through that interface, so the test windows can provide it too.

Today IJanelaMapa hands out the transfer box as a raw reference to the window's std::unique_ptr<TEuProgressDlg> through ProgressDownload(). AbrirCaixa returns a concrete TEuProgressDlg. The interface header pulls in uLanguage.h. The roads probably call ShowInfo, SolicitarSenha, EscolherMapa, IndiceIdioma and ConfigLogger() directly. So the roads depend on the dialog class and on global state that no test window controls.

I'll replace ProgressDownload() with CaixaProgresso(), which returns an ISlotCaixa. AbrirCaixa will return an ICaixaProgresso. The concrete TSlotCaixaDlg wraps the same unique_ptr, so TMapaECU builds its m_caixa from janela.ProgressDownload. The time-out can still release the box at any pump, because the slot still refers to the window's own pointer. I'll also add MostrarInformacao, SolicitarSenha, EscolherMapa, Idioma and ModoLista to the interface. The header then needs uTabelaTextos.h instead of uLanguage.h. An alternative would be to keep exposing the unique_ptr and only add the prompts. That would leave the roads tied to the dialog type, which is what prevents a fake box later.

In TMapaECU the new methods simply forward to the existing globals, so behaviour stays as before. Every IJanelaMapa implementation has to follow: the production window and both test windows, the map-test one and the transfer-road one. For now the test windows forward to the same globals and own a TSlotCaixaDlg over their progresso pointer. The password and map prompts are then still answered by the modal script. The roads' call sites also need to switch to the interface methods; I still need to check each one. Tests should keep showing that edits survive tab switches and vanish on undo, and that transfers still open and release their box through the slot.